Packing a large desired state costs too much memory. The packed text buffer grows by doubling and is trimmed to size at the end, and each growth or trim can copy the whole buffer, so a big state is briefly held twice. That is exactly when memory is tightest. Growing and trimming should no longer duplicate the text, and packed states should behave and compare as before. The packed-state tests should keep passing, and the touched sources should stay consistently formatted.

Today `PackedState` keeps its text in a `std::string` and its repositories, keys and destroy refs in vectors. `PackedStateBuilder::Add` appends to the string, and `Finish` calls `shrink_to_fit` on each buffer. With a standard string, growing or trimming allocates a new block and copies into it, so for a large state the old and new text sit side by side. `HeapBytes` also has to guess whether the string is short and stored inline.

I am putting the packed buffers in a small malloc-backed array of trivially copyable values that grows and shrinks through `realloc`. For a large block, `realloc` can move pages instead of copying them. I could reserve the exact size up front, but the builder only knows an estimated size, and trimming still has to happen. The new buffer lives on the heap whenever it is non-empty, so `HeapBytes` becomes the plain `text_.capacity()` plus the other buffers, with no short-string case. `Add` appends by pointer and length. `AddRepository` pushes a value and takes `back()`, because the array has no `emplace_back`. `Finish` keeps its trimming and gains a note that trimming a large buffer moves no bytes.

This test file needs no behaviour change. Its `DesiredState` fixtures and `KeyView` comparisons go through the unchanged public views. While reformatting the touched sources with the formatter, it rewraps a few statements here: the `DesiredRepository` initialisers and the expected-keys vector. The size comparison against the field-by-field total depends on what `HeapBytes` now counts, so I will re-run it. Copy, move and self-assignment of packed states, plus an empty state, still deserve a test.